The benchmark that programs and verifies a simulated chip builds everything it needs inline: the simulator, a session, the programmer handshake, device selection, a seeded random image, and the check that the chip holds that image afterwards. Nothing else can reuse that setup, so any other benchmark that wants to program a simulated part would have to copy it. The setup, the run and the result checks should be shareable. The benchmark's timings, its simulated-seconds counter and its error on a bad chip should stay the same.

Today each iteration of ProgramAndVerify, with timing paused, does a lot of work. It fills a sim::Config with the part and makes a simulator, throwing runtime_error with the message if that fails. It opens an engine::Session over the simulator's port and clock with a NullWindow and NullPriority in the Desk variant, and finds the programmer while applying Vpp. It sets DeviceNumber and calls SelectDevice, fills the first `bytes` of the image buffer from an mt19937 seeded with the device number, and marks the buffer loaded. Then it notes the virtual clock. Only ProgramCommand is timed. Afterwards it turns the clock delta into seconds and compares the chip contents with the buffer. It also requires FailureMarker to be zero.

I want all of that in one object in a shared bench header. It is built from part, device number and byte count, and it offers a run step, the simulated seconds, and whether the chip holds the image. The benchmark loop then only pauses, builds, resumes, runs and reports. I prefer an object to a single helper function because the timed region has to cover just the programming call. Setup and checks must stay on either side of it, outside the timed region.

The object has to own the simulator and the session so they outlive the run. The clock baseline must be taken at the end of construction, as it is now. The seed stays the device number so the images don't change. Creation failure still needs to throw. A test should pin down that the check fails when either the contents differ or the failure marker is set.